When a probe log (from hoprate --precise --save) is cut short, the error should name the line just past the last one read, and reading it must not change the reader's line count. After a log is read in full, the same reader should start clean on the next log, with nothing carried over.

Today `finish` bumps `number`, calls `refuse` (which probably throws using `number`) for an empty log, a log that ends in its header, or one whose rows lack the "# end: N probes" line, and only lowers `number` again on the path that succeeds. So a refusal leaves the counter off by one. A successful finish resets the reader by hand: `part`, `number`, `seen` and `familyKnown`, then takes `log`. Any other member is never named there, so it would carry into the next log.

I'll throw `ProbeLogError(number + 1, …)` directly in each refusing case and leave `number` alone. On success I'll move `log` out and assign a fresh `ProbeLogReader(limit)` to `*this`, keeping only `limit`. The class must allow assignment, and its constructor must be what sets every field up, which I still need to check. Tests should check three things. A cut-short log reports the line after its last. Calling `finish` again reports the same line. A second log read by the same reader numbers its lines from the start and carries nothing over from the first.